The xlsx fuzz harness rarely gets past the archive layer. When the fuzzer mutates the bytes of a stored (uncompressed) zip entry, the entry's recorded checksum stops matching, and the reader rejects the part before it ever builds the sheet's range. The range checks this harness exists for are then almost never exercised by mutated input. Mutations inside stored parts should reach the range-building code while the archive is otherwise kept as the fuzzer produced it. Damaged deflated parts should still be rejected the way they are today.

Right now LLVMFuzzerTestOneInput writes the raw fuzzer bytes straight to the scratch xlsx path and then reads it back under tight TWorkbookLimits, with CheckRange checking the resulting rows. Any byte flip inside a stored entry's payload almost certainly breaks its CRC-32. Going by the harness's purpose, the reader refuses such a part early, so the interesting paths, building the range from sheet XML, are mostly reached only by seeds the fuzzer left untouched. That wastes nearly all the coverage the mutator could find.

I don't want to relax the checksum test in the reader, because that check is real behaviour worth keeping and fuzzing. A fuzzer-side build flag that skips it would also mean the harness tests a different reader than ships. Instead I copy the input into a QByteArray and patch the archive before writing it. I find the end-of-central-directory record by scanning backwards from size−22 for at most 65535 bytes of comment. I walk the central directory entries using the record count and offset, and for each entry whose method field is 0 (stored) and whose local header signature checks out, I compute crc32 over the compressed span. I write that CRC, and the compressed size as the uncompressed size, into both the central and the local headers. Deflated entries are left alone, so corrupt deflate streams still hit the reader's refusal of a damaged part. Since this needs zlib's crc32, the fuzzer target's build must link zlib. That still needs a look in the build files.

Everything has to be bounds-checked against the buffer size, because the input is hostile. I bail if the buffer is shorter than 22 bytes, if no EOCD signature is found, if a central entry would run past the end or lacks its signature, and I skip a stored entry whose local header or data span falls outside the buffer. I use quint64 arithmetic so offsets plus lengths cannot wrap. The walk advances by 46 plus the name, extra and comment lengths. Zip64 and data-descriptor cases are simply not fixed up, which is fine for a harness. Writing the uncompressed size equal to packed is correct for stored data.

To verify, a seed xlsx with stored sheet parts, after a byte flip in the sheet XML, should now reach CheckRange rather than failing at checksum validation. A flipped byte in a deflated part should still be refused. Short or junk inputs must pass through unchanged without reading out of bounds under ASan.